Names of files containing bytes the current locale cannot decode get mangled on POSIX. Pinned payloads fail to open, link checks look at the wrong path, and archives named in the configuration are not found. Every path should reach the filesystem with exactly its original bytes, whatever the locale.

This staging code already declares a lossless pair, `toNarrow` and `toWide`. A byte the locale cannot read travels as the unpaired surrogate U+DC00 + byte and comes back unchanged. Elsewhere, `passesLink` and `PinnedFile::open` still narrow with `wideToAnsi`, which has no such escape. `extractArchive` is worse: its wide name comes from `ansiToWide` on the configuration's 8-bit `entry.updateFile`, only to be turned back with `wideToAnsi`. The problem is that conversions through the locale lose such bytes. I move the declarations into a shared header, `platform/file_name_posix.h`, and include it here and in the other users, rather than give each file its own copy. Where the definitions live still needs a look, so that they link for every caller.

When `toNarrow` fails, `passesLink` returns true, since such a name could not be opened anyway. `PinnedFile::open` returns the pin unopened. `extractArchive` instead takes the configuration's `std::string` directly, so there is no round trip at all. Its two callers and its header comment change to match. Tests should pin down that a name with an undecodable byte survives narrow-to-wide-to-narrow unchanged, that such a file opens as pinned, and that an archive with such a name extracts.